The SMS data coding enum spells its values in lowercase snake_case (gsm, eight_bit, ucs2). Every other constant-like name in the project follows the kCamelCase style. This stands out in every comparison that encoders and decoders make. Make the coding values follow the project's naming convention everywhere they are used. Behaviour must not change, including the "gsm"/"8bit"/"ucs2" strings that users see in messages.

The sms::Coding enum class currently declares gsm, eight_bit and ucs2. Those spellings leak into every caller. In this file BuildUserData maps the "coding" field to one of them and then branches on gsm versus the octet codings. When the coding is UCS-2 and no hex data is given, it falls back to converting the text to UCS-2 bytes. Elsewhere, DecodeCoding, EncodeCoding, CodingName, the CodingScheme default, the submission decoder and the save handler all use the same values. Because Coding is an enum class, renaming the enumerators to kGsm, kEightBit and kUcs2 is purely lexical. The DCS bit values 0x08/0x04/0x00 and the user-facing names in CodingName do not depend on the identifiers. Nothing is serialized by enumerator name.

I am doing a straight rename rather than adding aliases. Aliases would keep two spellings alive, and the compiler will flag any reference I miss, since the old names stop existing. Other users of sms::Coding that I haven't touched still need a look, but a build will surface them. No logic changes, so existing encode/decode tests should pass unchanged. A round-trip test is still worth pinning down: build user data for "gsm", "8bit" and "ucs2", with and without a class, then decode it back. That confirms the DCS byte and the coding name survive the rename.